The source files in this part of the project are laid out for a wider line than we now want. Declarations, calls and conditions run past the narrower limit, which makes them hard to read side by side and in review. Short functions also sit on a single line, which is inconsistent with the rest of the code. I want the output-format and puzzle-saving code, along with its header and the related counting and statistics files, laid out to the narrower width with one style throughout. Nothing about how puzzles are built, named, counted or saved may change.

At present the code that writes puzzles (OutputFile, WriteRecordInPlace, CreatePuzzleFile, SavePuzzle, SaveNextPuzzle and Main::SaveModSud) is formatted for a wide line. Long parameter lists wrap only at that width. Several one-statement conditions put the return on the same line as the if. Info and ClassWord each have their whole body on one line, and kClassWords is a single long initializer. The same pattern shows up in the neighbouring files: CountStored and MatchesFilePattern, Main::CountSudokus, Combo2_Click, the OutputFormat enum, kPanelLabels, kPrefixes and Percent/PerformanceLines.

The need is purely about layout. No behaviour is wrong. The goal is that every line fits the narrower limit and that short function bodies are no longer collapsed onto one line. I am doing it by running the formatter with the narrower settings over each affected file, not by hand-wrapping selected lines. That way the result is reproducible and the next formatting pass will not churn it again. Hand-editing only the worst offenders would leave the files in a mixed state and invite a second, noisier reformat later.

What the formatter does here is mechanical. Parameter lists for OutputFile, SavePuzzle, SaveNextPuzzle and CreatePuzzleFile rebreak after the format argument, so difficulty moves to the continuation line. Long assignments such as the number in SaveModSud, the StoredCount update, the file_size call in CountStored and the hundredths computation in Percent break after the equals sign. The long single-line if statements in SavePuzzle, SaveNextPuzzle and CountSudokus put their body on the next line. Info, ClassWord, Lower and Combo2_Click get ordinary multi-line bodies. The array initializers either column-align (kClassWords) or move onto one continuation line (kPanelLabels, kPrefixes). The OutputFormat enum becomes one enumerator per line, and its order must stay exactly Tavix, SimpleSudoku, Sudocue, IntoSudoku, SudokuExplainer, Line81Dot, Line81Zero, because the format list index is cast straight to it.

The main risk is the unbraced if statements whose body moves to its own line. In SavePuzzle, SaveNextPuzzle, CountStored's directory loop and CountSudokus, each of these still governs exactly one statement, so the semantics do not change. I still read each one after formatting to confirm that nothing was appended beneath it at the same indentation. The directory loop's header also rewraps, and its condition must still read !error && it != end with it.increment(error) as the step. The min against INT32_MAX - 1 in SaveModSud and against INT32_MAX in CountStored must survive untouched. Comments stay where they are, and the header's declarations have to match the definitions exactly.

Besides this file, the header declaring OutputFormat, FormatInfo and the save functions gets the same treatment. So do the file holding MatchesFilePattern and CountStored with its header, and the statistics file with Percent and PerformanceLines. The formatter configuration itself probably needs its column limit lowered so that later runs agree with this layout. I still need to look at which configuration file drives it.

For testing, there is nothing new to pin down in behaviour. The existing tests of record building, file naming, in-place writing, the next-free-number logic and the stored counts should pass unchanged. Any check that the tree is formatter-clean should pass with the new limit and fail on the old layout. A build should confirm that the declarations and definitions still match.